The examine command of the array editor keeps its own list of accepted data type codes ("2I", "1C", "2R", "RL", "RE"), and several other editor commands each keep the same list. Its two integer displays, by rows and by a single column, also repeat the same screen paging: heading, ten lines, pause, heading again, final pause. The copies can drift apart, and a change to the codes or to paging has to be made in several places. I want one shared idea of which codes are integer, string or real, and one paging behaviour for both integer displays, with output and pauses unchanged.

Today `Examine::run` sets `ints` and `strings_` by comparing `dattp_` with "2I" and "1C", and rejects anything that is not also "2R", "RL" or "RE" with "E-UNEXPECTED DATA TYPE". The same comparisons appear in the part writer, the increase command, the modify pass and the few-entries reader. Each of those but the part writer already ends up with a one-letter kind of 'i', 'c' or 'r'. I am putting that mapping in a shared `dataKind` helper in its own editor header, returning ' ' for an unknown code. Examine then tests for 'i', 'c' and ' '. I am keeping the error text and the early return exactly as they are, so only the place that knows the codes moves.

The bigger duplication is inside this file. `intRows` and `intColumn` both write the heading, count lines, and when the count reaches `LINES_PER_SCREEN` they pause if `pauses_` is on, leave on `Pause::Finish`, and write the heading again. After the last line they pause once more. The two differ in three ways. Row lines are written with "\\n\\n%t\\n" and column lines with "%t". The row version repeats all of this per row. The column version reads the final pause and ignores a Finish, which does no harm because nothing follows it.

I am adding a private `pagedLines` that takes the heading, the line format, a line count and a callback that builds line k, and reports through `finished` whether the user chose Finish. A callback is better than building all the lines up front. The lines are still produced one at a time between pauses, so the text for a screen is built only when that screen is reached. The old check "count reached ten" becomes "k > 0 and k a multiple of `LINES_PER_SCREEN`". That fires before the same lines the old counter did. A false return still means a say or pause failed and is passed straight up. In `intRows`, a Finish ends the whole display, as the old `return true` did. In `intColumn`, `finished` can be ignored.

The line count now has to be worked out in advance, as (end − begin) / `VALUES_PER_LINE` + 1. This equals the number of passes the old stepping loop made whenever end is at least begin. If end were below begin by fewer than `VALUES_PER_LINE`, the old loop wrote nothing, but the new code would try one line with a count that is zero or negative. I believe the range input stops that before we get here, but I need to check that path before relying on it. Each line's start is begin + k·`VALUES_PER_LINE`, and the last line is cut short by the same `std::min` as before. The offset into `am_.intar` is unchanged, including the `std::int64_t` widening.

The other commands need the same swap to `dataKind`. Increase and Modify keep their own messages through `raiseInternal`, and FewEntries keeps "E-UNEXPECTED VALUE OF DATTP". Their kind checks are already written against 'i', 'c' and 'r'. The part writer only needs the real test.

Tests should pin down the exact output. Take a column display of more than twenty lines with pauses on: I expect the heading at the start and after each pause but the last, pauses after lines ten and twenty and after the last line, and no extra blank lines, since the format stays "%t". For a row display with several rows, choosing Finish at a mid-row pause must skip every later row, and with pauses off the heading must come back every ten lines. A single short line should get one heading and one final pause. Each accepted code should map to the right display, and an unknown code should still raise the same error.